Assistant replies show only the answer text. Any thinking the model did is not shown, and neither is what the reply cost. Users want a reply's reasoning shown apart from the answer, a note when the provider hid some of it, and per-reply token and timing figures. Everything should survive a reload of the chat.

Today MessageEntry carries only role, content, name, modelName, images and the error flag. Everything the views and chat loading pass around goes through it, so nothing about a reply's thinking or cost can reach the message list. I add four fields. The first is reasoning text, which is shown but never sent back to the model. The second is a count of redacted thinking blocks, and the third is a flag for a reply that ended inside its thinking tag. The fourth is a ReplyStats value, which means including its header here. Each field gets a default initialiser, so the brace-initialised {role, content, name} entries still compile. The defaulted operator== now compares these fields too, so a change in stats or reasoning counts as a change.

Other code has to fill and read these fields. ChatProcess::entryAt reads reasoning, reasoning_redacted (clamped to 0–1000000), reasoning_unclosed and usage from the stored message. Loading keeps those keys. The message widget adds a thinking block and a usage line, and the chat page adds a token total. Tests should pin down that a stored message with these keys round-trips into the entry, that a bad redacted value is clamped, and that a missing or non-boolean unclosed value reads as false.